Several places that read repeated message fields from experiment protobufs each repeat the same loop. The loop fetches the field, skips items that are not messages, and casts the rest to the concrete type. This duplication makes the readers noisy and easy to get subtly wrong. One shared way to get typed message items, in order, is wanted.

Today each reader builds its own message class, calls APMNanoGetRepeated, defaults a missing field to an empty vector, and then filters with std::get_if on std::shared_ptr<NANOMessageBase>. Flags, snapshot experiments, experiment snapshots and SDK responses each do this. The SDK-response loops also keep raw pointers and have to null-check them. The snapshot loop goes through message->get() with a static_cast. It is the same logic written five times.

I'll add a header-level template, parameterised on the message type T, that takes the proto and the field ID. It uses T::messageClass(), keeps only the message alternatives, static_pointer_casts them to T, and returns them in order, or an empty vector when the field is missing. It lives next to the APMEFlag aliases and includes the nano accessors. Callers then loop over typed shared_ptrs and keep their per-item checks, such as the HasField tests for snapshot and status and skipping an empty name. A test should check that order is kept, that a missing field yields an empty result, and that non-message items are dropped.